The layout-preview picture and the printed result diagrams each work out, on their own, which poster tile a label falls in and how large its box is. Both skip labels outside the grid and measure a string of blanks as long as the label's text, then scale the result differently. Because the two copies can drift apart, the preview and the printout may end up placing labels differently. I want one shared way to find a label's tile and box size, used by both paths. Each path should keep its own units.

Today two loops repeat the same steps. The layout preview in DrawLayoutPicture and LabelRowsOf for printing both ask the poster for TileOf(label.x, label.y) and skip the label when it is not InGrid. They then measure QString(label.text.size(), u' ') with the document builder and read MeasuredTextWidth and MeasuredTextHeight. The only difference is the conversion. The preview multiplies by its reduction, and printing divides by the zoom s. Those few lines are all that separates the two copies.

I plan to put a free function next to DiagramPoster in the poster's header. It returns an optional holding the tile, width and height, and it is empty for a label outside the grid. Each caller passes a fromTwips callable so it keeps its own scaling. I prefer this to a poster member or a fixed scale factor. It keeps the poster independent of the document builder, since I only forward-declare preview::DocumentBuilder in the header and include it in this file. A plain float factor would also work for both callers, but the callable states the unit conversion more plainly.

The blanks-instead-of-text measurement must stay exactly as it is, and so must the order of measuring and reading. A label exactly on a tile edge should land in the same tile as before. Here I also switch to diagram::kTwipsPerMm, because the local copy of that constant goes away elsewhere; that needs a compile check. A test should give a poster a label inside the grid and one outside it. It should check that the outside one yields nothing and that the inside one's size equals the measured twips passed through fromTwips.